Propagation and support code that holds a rule's record still has to look up that rule's shape in the layout's shape table, by the record's index, before it can reach the rule's atoms. That extra dependent load sits on a hot path. The record should carry enough of its shape to reach the atoms directly. Rules whose counts are too large to fit must still work correctly.

Today indexRules fills soleHeadAtom for each ground rule, but every shape read goes through layout.ruleShapes indexed by the record's position. That covers shapeOf, headAtoms and forceSingleSupport's by-index lookup. The records have spare words, word3 and word4. So while indexing I walk the rules by index rather than by range-for, so I can pair each record with layout.ruleShapes[k]. I store the start in shapeStart and the packed counts in shapeCounts. Only counts below the 10/11/11-bit limits pack. Anything larger gets SHAPEAPART, and shapeOf falls back to the table.

shapeOf now has to return by value, so callers that bound a reference must copy instead. forceSingleSupport can drop its saved index and use shapeStart and shapeOf. A test should build a rule with 1,100 head atoms and one with 2,100 positive body atoms. It should check that exactly those two are marked apart, and that propagation on them still forces the last head true and the last body atom false.